The keyboard test for the Germany map takes focus off the map by calling clearFocus on a lone top-level map widget. That is not how focus leaves the map in real use. In a window, focus moves to another widget. The test should exercise that real case, so that the map's unfocused rendering and its accessible description are checked the way users actually reach them.

Right now keyboardPicksAndIsHeard builds a bare GermanyMap, resizes it to 300 by 420, shows it as its own window and waits for it to become active. To check how the map looks without focus, it calls map.clearFocus() and waits until hasFocus() is false. On a top-level widget with nothing else to take focus, clearFocus is an artificial path. Focus just disappears instead of passing to a sibling, so the test may not follow the same focus-out route a user triggers by tabbing away. It might even pass while the real case is broken, or get focus back on its own through window activation.

I'll put the map inside a plain QWidget window next to a QLineEdit. The field goes on top at 0,0 with size 300 by 24, and the map goes below it at 0,30 with size 300 by 420. I show and wait on the window rather than the map. To leave the map I call field.setFocus with Qt::TabFocusReason, which mimics a Tab press, and wait with QTRY_VERIFY until the field has focus. The checks after that stay as they are. The rendering must differ from the focused image, and the description must still read "Dresden in Sachsen". The later step that returns focus to the map should still work, since the map keeps StrongFocus. I also need the QLineEdit include.